Several declarations in this internal SDL platform header do not say which source file defines them: FinishPresent, Begin2D and SlotTexture. Other declarations in the same header already point to their file under platform/sdl/. Readers should be able to jump to the definition without searching.

The header declares functions that live in various files under platform/sdl/. A few of its comments already carry a pointer to the file. LowerRasteriserPriority names platform/sdl/rasteriser.cpp, and the game controller block names platform/sdl/pad.cpp. FinishPresent, Begin2D and SlotTexture break that pattern, so a reader has to grep to find them.

I am adding the file in the same parenthetical style to each of these comments: present.cpp for FinishPresent, glstate.cpp for Begin2D, atlas.cpp for SlotTexture. Putting the pointer at the end of the existing sentence matches the LowerRasteriserPriority comment, and keeping it in the comment needs no change in the build. Before writing the names I still have to confirm those three files exist and actually define the functions, because a wrong pointer is worse than none. End2D sits under Begin2D, so I am leaving it without its own note. This is a comment-only change with no behaviour to test. Compiling the header is enough.